When a short archive read runs beside a long archive job, such as a read that fills a preview or checks a header while an extraction is going, it resets and advances the same process-wide progress counters as the job. The job's progress bar jumps back to zero or runs past its total. A cancel aimed at one also reaches the other. Opening an archive, extracting it and reading a foreign entry should each be able to report to their own progress record. There should also be a way to learn what a file's first bytes say without opening it. That means whether it is our own format, its flags, optionally its cover, or a description if it is a soundbank, sound library or package.

Today open_archive takes archive_progress() without condition. It stores 0 into done and the archive's total into total. VolumeReader::read then adds every byte it reads to that same global record. extract_archive resets files_done on it. read_foreign_entry's pull loop also adds to it. So any open, even one made only to peek at an entry, clobbers the counters of a job already running. I will add an optional ArchiveProgress pointer to OpenOptions. It defaults to null, which means the process record, so existing callers keep their behaviour. open_archive resolves prog from it and hands the same record to the VolumeReader through a new set_progress. That matters because the volume reader is where the bytes are actually counted. Resetting one record while counting into another would be a bug of its own. read_foreign_entry gets the same optional parameter. It polls prog.cancelled() after each TAR header, so a cancel of that record stops the scan.

I am also adding read_header_facts. It reads the 12 header bytes through locate_archive and a BufReader. It reports own_format and the flag byte at h[9]. With with_cover and bit 2 set, it skips the 47 bytes of the key block when bit 0 is set and reads past the legal statement when bit 1 is set, then reads the cover. A foreign magic (VEXVERB1, VEXPACK1 or VEXPACK2) returns only a description, built from an empty header if that file's own header read fails. It fails only on open failure, a file too short, or damage in the blocks before the cover or in the cover itself.

Tests should pin down a few things. Opening with a private record must leave the process record's done and total untouched, while the private record gets the byte counts. Passing nothing must still count into the process record. Header facts must come back right with and without the cover. A soundbank header must give a description with own_format false. The old progress-command test leaves this file, and it probably needs a home elsewhere.